The scripted processor used for fuzzing can inject well-framed stray replies (other pages, scene pages, acknowledgements, changes made on the processor), but never an unsolicited name reply, let alone one carrying a different processor's name. The client's handling of such a reply therefore goes untested. The fuzzer should be able to produce it.

In ScriptedProcessor::read, case 6 picks one of six canned requests using in_->byte() % 6 and feeds it through answerTo, so the stray is framed exactly as a real reply would be. If answerTo returns nothing, a short 0x02 or 0x0D report is used instead, and the result goes out through replyReport with the next seq_. None of the six covers the name request, which is probably the request coded {6, 0x16}. So a stray identity reply arriving mid-conversation never happens, and the client's check that the name matches the processor it believes it is connected to is never exercised.

I will add {6, 0x16} as a seventh entry, change the selector to % 7, and reuse answerTo so the framing stays correct. For this kind I overwrite the byte at 1 + a % 9 with b, so the stray reports a name that differs from ours. That write happens before the empty-answer fallback and assumes the answer is at least ten bytes long. I still need to confirm answerTo always returns that much for 0x16. Because b can equal the existing byte, the name is sometimes unchanged, which is fine. A test should check that a stray name reply is dropped or flagged, and never taken as the connected processor's identity.